The `enumerate` and `atlas` commands each build their own enumeration options and wrap `enumerateSolitons` in an identical try/catch that turns bad bounds or an unusable rule into an input error naming the rule. Both should share one path so they cannot drift apart in how they report this error.

Right now `enumerate` fills an `EnumerateOptions` with width, period, threads and the job's poll. It calls `enumerateSolitons` and catches `std::invalid_argument`, rethrowing it as a `ToolError` with `exitInput` and the message "rule: what". `atlas` repeats those same lines inside its job scope. Because of the duplication, any future tweak to the message, the exit code or the option setup has to be made twice. I'll put this in one helper, `enumerateFor`, in the shared command file next to `enumerationJson`, and declare it in the header. It takes the parsed rule, the rule name as the user gave it, the bounds, the thread count and a `Poll*`. In `enumerate` this also lets `e` become const instead of being default-constructed and then assigned.

A lambda or macro local to each command wouldn't remove the duplication across files, so a shared function is the right shape. The behaviour has to stay identical. The same exception is translated, the exit code and "name: reason" text are unchanged, and the poll still comes from each command's own `Job`. A test should run each command with an out-of-range width or period and check for the input exit code and a message that starts with the rule name.